When two computers show the same open bill and both settle it, the second computer acts on what it still has on screen. It settles the bill a second time and offers to copy it to next month again, which can leave a duplicate bill for the following month. This should hold for both payables and receivables. The second computer should instead tell the user "Esta conta já foi quitada em outro computador.", offer no copy, and refresh to show the bill as it really is: settled, with the first computer's payment date. Only one next-month copy should exist.

Settling a bill from the bills screen goes through toggleStatus. Judging by the existing settleAndUndo test, it asks to confirm the settlement, writes DataPagamento, and then offers to copy the bill to the next month. The choice between settling and undoing seems to come from what the screen last loaded. Nothing looks at the stored row before writing. So a second computer still showing the bill as "Quitar Agora" settles it again and then offers the copy a second time. If the user accepts, storeNextMonthCopy inserts another bill under a fresh number.

The fix I want is for toggleStatus to re-read the bill's current state from the database before it acts. If the bill is already settled, the screen shows one message, offers no copy, and reloads the record so the label and button match the database. I prefer this to a blind update guarded only by "where DataPagamento is null". A guarded update would stop the overwrite, but the screen would still show stale state and could still offer the copy. The check should probably happen close to the write itself, since the copy path already runs as one unit through db.atomically. A check done only when the screen loads would still race.

Edge cases matter here. The confirmation prompt may still be asked before the check, and the test allows that by queueing one "yes" and then expecting the queue to be empty. The first computer's payment date must survive, not be replaced by the second one's. Undo ("Desfazer Pag.") on a bill someone else already reopened is the mirror case. It probably deserves the same treatment, though this test does not cover it.

The test should run for both books and use a second connection from m_tdb->openAnother(). The first screen settles and accepts the copy, and its message must name the due date 20/03/2024. On the other screen, the prompt messages must be exactly the one "já foi quitada" message. The status label must end with 15/02/2024 and the button must read "Desfazer Pag.". In the database, Codigo must be exactly 3 and 4. The first DataPagamento must start with 2024-02-15 and the copy must be unpaid.